The library's own folder, used to locate a page that sits beside the library, can come out relative or pass through a symlink. This happens when a host loads the plug-in by a relative name or through a link. If the host then changes its working folder, the page address points to the wrong place. The folder should always be real and absolute.

Today libraryFolder calls dladdr on itself and takes whatever dli_fname holds, cutting it at the last slash. That name is the path the host passed to the loader. So a host that opened "plug-ins/QN_X.so" gets back "plug-ins", and a link path stays a link. Resolving the name later is too late, because a relative name only means something against the working folder at load time. So I want realpath applied once, while the library loads. I do that in a namespace-level constant initialised from dladdr, and libraryFolder returns it. I pull the path handling into absoluteFolderOf so it can be tested on its own. It returns "." for a null or unresolvable path, "" for a file in the root, and otherwise the folder, after freeing realpath's buffer.

The Windows side gets the same helper, built on GetFullPathNameA with an existence check. The test should check several cases from a temporary folder: a relative name, a name through a link, a name with "./…/../", and an absolute name through a link should all give the canonical folder. A missing file and a null path should give ".". libraryFolder itself should return an absolute path equal to its canonical form.